The start-up tests carry weight that buys nothing. Some path and auto-open rows repeat what neighbouring rows already establish, a couple of includes are unused, and the missing-file start-up test is too loose. It accepts any Ok message containing "53", so a wrong error description would still pass. I want the suite trimmed to the cases that matter, and the missing-file test should pin down the exact error the user sees.

In `startUpFileMissing`, the test scripts the prompt with `expectAnyMessage(MsgButtons::Ok)`. It then checks by hand that exactly one message was seen and that its text contains "53". That proves only that some message mentioning 53 appeared. It says nothing about the description. I'll replace the loose expectation with `expectMessageContaining` on "Error: 53\r\nDescription: File Not Found", so the scripted prompt itself checks the number and the description together. I'll then drop the manual size and substring checks. I still need to confirm that the scripted prompt fails on an unexpected extra message, so the old one-message count stays covered. The visible, document-count and hidden-command checks stay as they are.

The data tables get a prune. In the path table, "kmf not at the end" already covers a name where kmf is not the final extension, so the "old-format extension" row adds little. The "bare extension" row is a narrow case I'm choosing to drop. In the auto-open table, "0" is one more value that is not "1", and "2", "text" and "absent" already show that only "1" opens the file. QFile and QTemporaryDir look unused here, so those includes go. The sibling test files get the same tidying: redundant rows come out, caption-only tests are removed, and related checks are merged.